The fuzzer for the list codecs covers only the limits text and a teacher's slot list. The per-slot text that the file formats read and write for one field of one class slot is not exercised, although it takes class, weekday, period and field indexes that can come from a file. We want arbitrary texts and indexes, including ones a little outside the sample system's range, run through that codec. Reading must never crash or touch anything beyond the addressed slot and field. Whatever is written for a slot must read back to the same cells.

Today the harness takes the first byte of the first 0xFF-separated field as a selector. An even byte sends every later field to Limits. An odd byte sends them to TeacherSlots with teacher index selector / 2 % 8 − 1. A single byte is enough for that, since only one index is needed. The slot text codec needs four: class, weekday, period and field. Packing all four into one byte would leave each with very few values. So I am turning the selector into a byte string. A small helper returns byte i, or 0 when the selector is short. Byte 0 modulo 3 picks the codec, and the following bytes supply the indexes. The class comes from byte(1) % 5 − 1, the weekday from byte(2) % 9 − 1, the period from byte(3) % 10 − 1, and the field from byte(4) % 7. Each range deliberately reaches past the sample on both sides, including −1 for the class, weekday and period, so the codec's own bounds checks get tested.

The new check, SlotCell, snapshots BanList and calls KbCellText in Read mode. A read must return an empty string, and it must not change the number of classes or the size of any class's kb. It compares every cell of every class with the snapshot. A cell may differ only when it lies in the addressed class and inside that slot's W cells, which start at W × (xq + 7 × js). Even then, only the selected field may change, whether km, tea, preset, room or lt, and ban, hb and locked must stay the same. This is the "never reaches past its target" property. It catches an off-by-one in the slot offset just as well as a write into the wrong field.

Next comes the round trip. If the read failed and the class index is out of range, there is nothing to write and I stop. Otherwise I snapshot the classes again, write the slot text, and read that text back. The expected ok is computed independently from the indexes. The class must exist, the weekday must be within 0..6, the period must be non-negative, the slot's last cell must fit inside the class's kb, and the field must lie within KbCellKm..KbCellLt. So a weekday of 7, a period beyond the grid or field value 0 or 6 must report failure, assuming those constants are contiguous, which I still need to confirm. When the slot exists, every cell of that class must read back with the same five fields as the snapshot.

Because the selector layout changes, the seed generator has to follow. The existing teacher-slots seed starts with byte 3, which under the old scheme selects teacher 0. It becomes the bytes 1, 1, which select case 1 and again teacher 0. I am also adding one seed per field for class 1, weekday 1 and period 2. Each seed carries the text the codec writes for that slot, plus multi-line, CRLF and stray-CR texts. That gives the fuzzer valid starting points instead of forcing it to discover the format.

A period index past KeJsCount with a KeJsList longer than KeJsCount is also plausible here. The shape check that other code runs after loads probably needs a look, since it currently insists on exact equality of KeJsList size and KeJsCount. Period records past KeJsCount can be left behind, and the program bounds-checks its period lookups.

What the seeds and the checks pin down is this. A valid written slot reads back unchanged for every field. Out-of-range class, weekday, period or field indexes are rejected, and an out-of-range class or field touches no cell. Arbitrary text confines its effect to one slot and one field.